Our fixtures each clean up process-wide singletons by hand, and each one clears a different subset. This chat fixture resets only the chat component, the chat set-up and the message bars. Everything else a test touches stays behind and can change the next test's result depending on run order: app settings, the shell's current user and HUD window, the backend default client, realtime options, the web view factory, scroll animations and tint. Every fixture should start and end from the same clean process state. The wait helper should also be the same one in every fixture.

Today SetUp destroys the shared ChatKit and nulls the ChatServiceSetup shared instance before it builds the application and window, and hides all message bars after it opens the main view controller. TearDown repeats those three steps and then drops the window, processes events and drops the app. Nothing here puts back AppSettings, the VARQAPPContext user, HudHelper's window, backend::Client's default client, the realtime defaults, the WebView factory, ScrollView animations or the tint. Other fixtures do their own partial version of the same cleanup, so the set of things that get reset depends on which fixture ran last.

I'll have TearDown call the single shared reset instead of the three hand-written lines. It has to run before window.reset(), because the chat component and the set-up may still hold on to views inside the window, and HudHelper should let go of the window before the window is destroyed. I'll also drop the explicit resets from SetUp. The shared reset is meant to run as every fixture sets up, so the base fixture's SetUp probably already calls it. I still need to confirm that RealtimeFixture::SetUp really does, because otherwise this fixture would start without clearing what the previous test left. The AppSettings reset is harmless here, since SetUp installs fresh settings after the base runs. For the backend part, the reset waits for the client to go idle before dropping it, so no request finishes against a torn-down fixture.

The realtime fixture's waitFor goes away in favour of testsupport::waitUntil, so the two helpers here, signIn and pushAndLoad, have to switch to it. The tests should show that the existing chat cases still pass when run in any order. A test that shows a message bar or changes a realtime option should leave nothing that the next test can observe.